Today a lattice mesh can only have equal steps: `build_lattice_mesh` takes counts of cells and two lengths and spaces the lines evenly. Problems that need finer cells near a wall or an interface cannot be meshed that way. I want to build a lattice, crossed or fan, on x and y lines that I give, and get the same refusals with clear reasons. Evenly spaced lines given this way should produce the exact mesh the count-based call makes, bit for bit. Graded lines should produce a lattice whose spacings read 0 and whose level is 0.

Right now `build_lattice_mesh(cells_x, cells_y, dim_x, dim_y, pattern)` calls `check_lattice` first. That one function refuses a pattern that is neither crossed nor fan, a side below 1 cell, an odd side in the fan pattern, counts that pass a 32-bit count, and a length that is not finite. It then fills a `Mesh` and hands it to `construct_lattice_mesh`. Nothing lets a caller choose where the lines go. The coordinate code and the `Mesh` struct are gaining `x_lines` and `y_lines`, plus a notion of a graded axis where the spacing is 0, so this entry point needs a second form that takes the lines.

The new overload takes two spans of lines. Most of its checks are the same checks on `xs.size() - 1` and `ys.size() - 1`, and I don't want to duplicate them. So I reuse `check_lattice` and drop the length part from it, since lengths don't apply here: `dim_x` and `dim_y` become `xs.back()` and `ys.back()`. Whether the lines are finite and ordered is presumably the job of `lines_fault` from the new lattice-lines header, which I still need to read to be sure of what it covers. The finite-length test moves into its own `check_lengths`, which only the count-based overload calls, right after `check_lattice`. Its message text and argument name stay as they were.

The error messages have to say where a bad count comes from. Saying "cells_x (3) is odd" to someone who passed four x lines would be confusing. `check_lattice` therefore takes an optional suffix per side, " from xs" and " from ys", which goes inside the parentheses after the number. The defaults are empty, so the count-based messages keep their current wording.

The order of checks matters. With fewer than 2 lines the count would be 0 or even -1, and "cells_x (-1 from xs) is below 1" is a poor reason. So I first ask `lines_fault` about any span shorter than 2 and report its own reason. Then I check the pattern and counts. Only after that do I scan the lines for faults. As a result, an odd count in a fan lattice or a count past 32 bits is refused before any per-line fault, and the casts to `std::int32_t` happen only after the counts have been checked. The copies into `x_lines` and `y_lines` can be large, so the build runs inside `reporting_allocation`, probably so that a failed allocation is reported the way the other builders report it.

Other code has to follow. `construct_lattice_mesh` and its helpers must set `dx`, the half and the double when the steps are equal. Per the `Mesh` comments they must use 0 along a graded axis and give `level` 0 for any graded lattice. The count-based overload must now store its lines too, so both paths come out identical. I still need to check where that happens, probably in the construction or in `constructed`. The header also needs the new declaration.

Tests should cover these points. Equal lines, each exactly i times length over cells with the last line equal to the length, must give a mesh equal bit for bit to the count-based one, level included. A graded axis must give 0 spacings and level 0. Spans of 0 and 1 lines must be refused with the lines reason, not a count reason. An odd fan count must read "cells_x (3 from xs) is odd…". A bad line must still be caught after the counts pass. The count-based overload must still refuse a non-finite length with its old text.